After Max live is lowered, trimming to the new limit takes out the creations that go beyond their share of places. Nothing stops those same creations from asking straight back into the places the trim has just freed. Creations that may never show then end up holding places together again. Seed 1000331 reproduces this.

Creations removed for exceeding their share should wait the same way the share's other keep-outs wait, so freed places go to other traffic. Recording these keep-outs in bulk during a trim should stay cheap.

In gf_trimToLiveLimit I take out holders farthest first, up to the larger of beyondShare and beyondLimit. Being taken out does not record anything, so the creations beyond the share are free to ask again. They probably get back in before the traffic that should have had those places. The fix is to note each holder whose index is below beyondShare in keptOutOfShare before lf_takeOut. That makes them wait as the share's other keep-outs do, which I expect happens through the same KeptOutWhere checks elsewhere, though that still needs a look. I am not noting the ones taken out only for the limit, because the share is not what keeps them out.

That puts many note calls into one tick, which exposes a cost in KeptOutWhere. Today each note sets nearestAt_ to -1. The next query then rebuilds nearest_ over all of askedFrom_, and the rebuild sorts the vector on every insertion. Noting in a loop while queries run in between could redo that full scan over and over.

Instead I keep the two nearest current within the tick. There are three cases:
- A hexid that is already among nearest_ may now be farther away, and its old entry would be stale. Only that case invalidates.
- A newcomer noted while nearestAt_ equals tickCount is merged in with the DistanceOrder built at the last rebuild. That order must still be engaged, and it is, because nearestAt_ only reaches tickCount after order_.emplace.
- Otherwise the cache is already stale for this tick and gets rebuilt anyway.

A small helper, lf_keepNearestTwo, does the merge. It returns early when the list is full and the entry is not nearer than the back. Otherwise it inserts at upper_bound and pops past two. The rebuild loop uses the same helper, which drops the per-item sort.

Ties on distance are settled by the hexid in the pair, the same as with the old sort, so the two nearest come out identical to a full rebuild. A test should add 1000331 to the once-failed seeds and describe it with the lowered-Max-live cases. Ideally a test should also check that after several notes in one tick, including a re-note of a current nearest, the two nearest equal a fresh rebuild.